The message queue procedure keeps its own copy of the single-message result slot: a result pointer, a finished flag and an event set when the caller empties the slot. The optimization and trading instruction procedures carry near-identical copies, and the three have drifted in how they wait and report completion. I want one shared slot behaviour, so that a fetch wakes a waiting post, a stop still drops the pending result, and the last result and "finished" still arrive in one fetch.

Today the header holds slotEvent_ (set when the caller empties the slot), result_ guarded by mutex_, and a std::atomic<bool> finished_. finished_ is stored with release once the last result is in the slot and read with acquire inside the fetch's section. Its comment on PostResult says the post waits in 10 ms sleeps until the slot is empty, and the wait and the event handling are probably spread over this procedure's source. A free helper, QmrtFetchFromSlot, already takes these pieces as loose arguments for the optimization procedure. Rather than keep passing four separate members to a helper, I will gather them into one CQmrtMessageSlot object that owns the message, the finished flag and an optional emptied event. A constructor argument chooses whether a fetch wakes the poster. This procedure gets true, so the comment stops promising fixed sleeps. The trading procedure gets false and keeps whole 10 ms sleeps.

The header then no longer needs <atomic> or Event.h, but it does need MessageSlot.h. The procedure's source probably needs its event creation dropped, fetching routed through slot_.Fetch, PostResult routed through slot_.Post with IsStopped as the stop check, and the end of the run turned into slot_.Finish. I want to keep finished read under the mutex inside Fetch, so the last result and finished still arrive together. A test should pin down several things. A post into a full slot should go through soon after a fetch. A stop during that wait should drop the result. The final result and finished should be returned by a single fetch.